The test file for object zoom keeps its own private helpers that deliver mouse presses, moves and releases the way a window system would. Other handle tests now need the same delivery, plus a double-click. The helpers should be shared, so every test drives the panel the same way and doesn't carry its own copy.

This test file keeps an anonymous-namespace grab pointer, g_grab, and three helpers: press, release and moveTo. They pick the child under the point with childAt or, while a press is held, the widget that took it. They then hand the event to that widget with the point mapped into its coordinates. The handle is about to pass on moves and releases to whatever took a handed-on press, for example a rubber band started through the frame. Tests of that path need exactly this routing, and a double-click through the same receiver. So I am moving the helpers into the shared test header next to PanelFixture, in plennix::test, with a doubleClick added. The local copies here would clash with those declarations, so they go.

The file already has using-directives for plennix::test, so the calls here should resolve unchanged. The shared version must keep one grab across calls and clear it on release. A test should pin down that a move after a handed-on press reaches the receiver, not the frame.